The Internet driver parses its configuration values with its own private helpers: a saturating integer read for "forceport" and a yes-or-nonzero check for "disable". Other drivers being added, such as the IPX driver, need the same readings, and separate copies would drift. A "disable" or numeric setting should mean the same thing in every driver's section. The Internet driver should keep reading "forceport", "ip" and "disable" in its sections and "disable" under "winsock_win" as it does today.

Right now load_config in this driver calls two file-local functions. read_int wraps strtol and clamps the result to INT_MIN and INT_MAX, so a huge "forceport" does not overflow the way atoi would. read_disable treats a value as "off" when read_int gives nonzero or the text starts with 'y'. Both are used for the driver's own section and for the "winsock_win" section, where only "disable" is read. Nothing in these helpers is specific to sockets, and any driver with a config section needs the same treatment.

I plan to call shared internal helpers declared in values.h instead: __netlane_internal__read_int for "forceport" and __netlane_internal__read_yes for both "disable" sites. Then I delete the local copies and the <climits> include, which only read_int needed. I am leaving read_ip here for now. Its dotted-quad, wrapping-unsigned parsing is specific to IPv4, and the port parse, which range-checks against 65535, stays as well. The shared functions need a check before I rely on them. read_int has to saturate, not wrap. read_yes has to accept both a leading 'y' and any nonzero number, as read_disable did, or existing configuration files change meaning.

For testing, I want a unit check of the shared readers at the edges: values beyond the int range clamp to the limits, "yes", "y" and "1" disable the driver, and "0", "no" and empty text do not. A driver-level check should confirm that "disable" in either section still stops the Internet driver from initialising. The other drivers being added alongside can then use the same readers with the same semantics.